The system check still assumes that monitors can only be turned with xrandr on an X11 (Xorg) desktop. In a Wayland session it fails outright and tells the user to log in to Xorg, even though the program can now turn monitors through GNOME, KDE or wlroots compositors. It also ignores the `--backend` choice.

The check should report what the program would really use. That means naming the desktop family chosen (honouring `--backend`), confirming that its tool or D-Bus service is there, and listing monitors as that family sees them. Wayland and Xwayland should only count as failures when no Wayland family answers.

Today `RunSystemCheck` calls `CheckDisplay`, then `CheckXrandr`, and, when the X display opened, `CheckMonitors` and the touch checks. `CheckDisplay` fails whenever `IsWaylandSession()` is true, with a message that xrandr cannot turn monitors there. It also fails when the X server carries the XWAYLAND extension. `CheckMonitors` says that the X server lists no active RandR 1.5 monitor. All of that was right when xrandr was the only way to turn a screen. Now the program picks a display family at start-up and turns outputs through it, so the check gives false failures on a working GNOME, KDE or wlroots session, and it cannot confirm the path the program will actually take.

I want the check to make the same choice the program makes. The start-up path calls `ChooseDisplayFamily` with the forced family from the command line and a probe built on `FamilyAnswers`. It then installs the result with `SetCurrentDisplayBackend(MakeDisplayBackend(...))`. I do the same here at the start of the check, so the report describes the backend the program would run. Installing the backend also matters for the monitor check. I expect `CUtil::GetDisplayNames` to go through the current backend, which would make the monitor list the family's own and not RandR's; that still needs a confirming look. The check returns before the main path calls `UseXcbOnWayland`, so reading the process environment directly gives the session as the user has it. For that to work, `RunSystemCheck` has to take the `std::optional<DisplayFamily>` from `command.options.backend`, and its declaration has to change with it.

After the choice, I report the family and the chooser's note. If nothing was recognised, I report a failure that carries `UnknownCompositorMessage`. I still return the choice, so the rest of the check falls back to the X11 reading. For GNOME there is no executable to find, so the useful test is whether Mutter's DisplayConfig service answers on the session bus. This is worth repeating even though the chooser probed it, because a forced `--backend gnome` skips the probe. For the other non-X11 families, I look up `toolName()` with `QStandardPaths::findExecutable`. When it is missing I suggest a package: libkf5screen-bin for KDE, wlr-randr otherwise. For X11 the existing `CheckXrandr` keeps that job, so it runs only when no Wayland family is in use.

`CheckDisplay` gets a flag that says whether a recognised non-X11 family turns the monitors. With the flag set, a Wayland session type becomes an Ok line saying the compositor turns monitors. Xwayland becomes an Ok line too, since the panel runs there now. Without the flag, the old failures and their advice stay as they are. I considered dropping the X display check altogether for Wayland families. But the panel window still needs an X connection, through Xwayland, so failing when `XOpenDisplay` fails is still right. The monitor-missing message should name the backend's `family()` and stop naming RandR.

Some edge cases need care. A forced family that is not running should fail clearly and not pass quietly. An unrecognised Wayland session should still get the advice to use Xorg, because the check then behaves as X11. An X11 family inside a Wayland session, perhaps forced, should keep the Wayland failure, because xrandr really cannot turn those outputs. The new strings go through `Terminal::translate` under "SystemCheck", so the translation files will need updating.

A test should pin down the family reported for each forced value and for each probe outcome. It should check that Wayland and Xwayland produce Ok lines only when a recognised non-X11 family is chosen. It should also check that the xrandr check is skipped in exactly that case, that a missing tool produces the named package hint, and that an unrecognised environment produces the failure line while the X11 checks still run.